Two CLI test files each carry their own copy of the same in-process runner for the command line. It is the result struct, a stream-draining helper and an invoke function, and the copies differ slightly. The duplication means fixes to one copy can miss the other. I want one shared runner in the test support code that both test files use, with their behaviour unchanged.

Today each CLI test file defines a CliRun struct with status, out and err. Each also has a Drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Each has an Invoke that puts "wayloom-cli" in front of the arguments, builds argv, hands RunCli three tmpfiles and collects the output. The two copies differ only in how the read loop is written and in where the comment sits and how it is worded. I'm moving CliRun into the test support header, next to TempDir, with a declaration of InvokeCli there. The definition goes into the support source, which now has to include cli.h and cstdio. Drain stays in an anonymous namespace there because nothing else needs it.

To keep the test bodies untouched, each file pulls in test::CliRun and binds a local const Invoke to test::InvokeCli. That beats renaming every call site. The behaviour has to stay exactly the same: the standard input is a tmpfile and not a terminal, and it is closed before the output is drained. The existing CLI tests should still pass unchanged, and that is enough to check it.